The run effect that makes the form show its similarity display is named for the moment a compare step starts, not for what it does. Readers of the apply code then have to guess why a "step began" flag turns on the similarity view. It should be named for what it causes, with no change in behaviour.

Right now `CheckRun::step` sets `fx.stepBegan = true` next to `compactLayout`, and also sets `m_state.statsPending`. `followWith` ORs the flag from the following effects into the first. The only consumer I know of, `OnlineCheck::apply`, uses it for a single thing: calling `m_form.showSimilarity()`. Every other member of `RunEffects` (`blankPane`, `compactLayout`, `fullLayout`, `stopAction`) is named for the effect it requests, so `stepBegan` is the one that doesn't fit.

I'll rename it to `showSimilarity` in the struct, in `followWith`, in `step` and in `apply`, and keep the OR semantics. The struct comment can stay as it is. Other references may exist elsewhere, for example in tests or other consumers, so I'll search the project for `stepBegan`. The compiler will catch any I miss. A test should pin down that a step sets the flag, that `followWith` merges it, and that `apply` then calls `showSimilarity`.